When addresses are given to the preview one after another quickly, while the page is still loading an earlier one, the preview can end on the empty page and never load the file, especially on a busy machine. The last address given should always be the one loaded and shown.

Today SetUrl, Clear and Preload all load by setting the "url" property on the target, which is either the view or the page made ahead of it. If a load is already under way, such as the warm-up's about:blank, a new address set this way can apparently be lost. The page then finishes on the old address, while m_pageUrl already claims the new one, so later calls return early and never correct it. I want the loading done in one place that can take account of the load already running. The preview module is the part that knows the web engine, so I resolve a load function from m_module under VANTELLE_PREVIEW_LOAD. When the module is missing or lacks it, I fall back to setting the property as before. All three call sites go through this one private Load, and the header gains its declaration. The module side still needs a look: it has to export the function under that name.

The test should warm up the loader and wait until the empty page has started loading but not finished. It then preloads two files back to back and waits for the last one to finish. After a short wait it checks that the page's url is the last file, that the last finished load was that file, and that the first file never finished loading.